When a download try fails and is retried, the progress count shown to the user can be wrong. A count held back from the failed try can show up after the retry wait's count, or after the next try's first count. The last count shown should always match what the file actually holds, including when a stop cuts a wait short.

Progress counts are throttled, so some counts are held back and flushed later. When a try fails, one of these held-back counts belongs to that try. The retry wait then shows its own count, which is the number of bytes the file holds. The stale count can be flushed after it, or arrive with the next try's first event, and so overwrite the right number. The retry loop only tells the host about waits, through ShowRetryWait and EndRetryWait. It never says that a try is over, and a retry that starts at once, as for a changed file, has no wait at all. I want a separate host notice, TryEnded, called before every further try, whether or not a wait comes first. That gives the window a point at which to drop the held-back count. Hanging this on EndRetryWait would miss the immediate retries.

In these tests, the fake host now counts tries_ended and records wait.held when a wait ends. The stop-during-wait test should check that the last thing shown is the end of the wait at 40000. A new test should run three connections. The first is cut at 40000 bytes. The second answers with a range that starts elsewhere, from byte 5. The third sends the whole body. That makes two further tries, so the notice must come exactly twice and the file must end up whole.